The map document's objects (lots, special spots, scenery and the other scene objects, player starts, items, NPCs, special items) draw themselves. Each has its own Draw method that takes an engine page, and each holds a pointer to a raw engine bank reader. This ties the document model to the display layer: the objects cannot be loaded, edited or tested without the page and bank-reading machinery. I want the document objects free of drawing. Rendering them should still look exactly as it does now, including lot frames chosen by owner and the number printed next to special items.

Today cPlacedObject declares a pure virtual Draw. cBUILDIN, cSPECIAL and cSceneObject override it, and cMapListObject and cSPEITEM have their own non-virtual Draw. cBUILDIN's version first resets owner to -1 when buildingType is 0, then draws list frame owner + 1. cSPECIAL draws its single picture. The scene and list objects draw picture.CurrentFrame(). cSPEITEM also prints Number() in decimal with gEditorFont, 20 pixels right of and below the cell's place, at the place's depth. All of these go through a protected Place helper or CellDrawPlace and DrawObjectPicture. The bank pointer each object keeps is an engine::cBANKREAD* const*. Because of that, the object headers and sources need engine page and bank types; list_objects.cpp, for example, includes the page header only for drawing.

I am moving drawing out of the objects and into a separate drawing module with a free DrawMapObject that takes the page and the object. I am also replacing the bank pointer type with cObjectBank, an abstraction the objects can hold without knowing about the engine. An adapter, cDisplayObjectBank, wraps a cBANKREAD for real use. Another option is to keep the virtual Draw and pass an abstract page. But the dispatch would still live on the model, and every new renderer would need another virtual. A free function keyed on Kind() keeps the model plain.

The edge cases are the ones the current Draw bodies encode, and the new function has to reproduce each one. The empty-lot reset of owner is a mutation that happens during drawing. The new function probably needs a non-const object reference so this still happens before the frame is chosen. The special-item text must still be skipped when the page or gEditorFont is missing. Placed objects and list objects are separate hierarchies, so DrawMapObject needs overloads for both. cSPEITEM's extra text has to be chosen by type or Kind. The Place helper goes away, so the drawing side calls CellDrawPlace directly.

Everything else that calls Draw still needs a look and has to switch to the new entry point; the small map is probably one of these callers. So does anything that assigns the bank globals (gBuildinBank and the rest), which now hold cObjectBank pointers. The tests should wrap each test cBANKREAD in a cDisplayObjectBank and install it in the globals. They should keep the pixel expectations unchanged, pinning lot frames by owner, pixel and cell offsets with depths, and the special item number, now reached through DrawMapObject.